Starting the embedded engine reports success as soon as a background task has been launched, not when the engine can actually serve. If a listener cannot bind or the queue fails to open, the caller never hears about it; the error only reaches the log. Stopping gives no sign of whether the run really ended, and the run can keep going after the host is gone. Starting again too soon can then collide with a run that is still holding the queue file. Start should return only once the engine is ready, and it should throw the real reason when it is not. Stop should say whether the run ended. A failure after start should reach the application.

Today `start()` runs the pre-flight checks and then replaces `shutdown_sender_` with a fresh one. That replacement makes any earlier run stop as if it had been signalled. It then spawns a detached `std::thread` that calls `run_pelorin_service` and fulfils a promise behind `engine_done_` with a value or the exception. "Embedded Pelorin service started" is logged right after the thread is launched. So a bind failure or a queue-open failure is only logged and stored in the future, and `start()` has already returned normally. `stop()` fires the sender and waits on the future for at most `kStopWait`. It logs a timeout but returns nothing, and the detached thread may go on running with the queue file still open. The root cause is that the host holds only a signal and a future. It has no handle on the run's lifecycle, so it cannot wait for readiness, cannot refuse overlapping runs, and cannot promise that a run has ended.

I want the host to own the run through an `Engine` object that exposes its state, in place of the thread-plus-sender pair. I could keep the thread and add a readiness promise, but that still leaves a detached run that nobody joins and no way to tell "stopping" apart from "stopped". With `Engine` I can call `wait_started(kStartWait)` and branch on what comes back. Ready means I keep it. Still Starting means a timeout message naming the seconds. Failed means I use `start_failure()` as the text. Anything else means it was stopped before it was ready. On every failure path I log the same text I throw, so the caller and the log agree. Before throwing I `request_stop()` and `wait_stopped(kStopWait)`. If the run will not end in time I keep it anyway, so a later `start()` refuses instead of racing it for the queue lock.

`start()` first drops a run that has already reached Stopped. It then refuses with a distinct message when a previous run is still Stopping, and with another when one is running. This replaces the old silent "replace the sender" restart. `stop()` becomes `bool`: it returns true when there is nothing to stop or when the run has ended, and false on timeout, keeping the run so that a later stop waits again. `engine_done_` is now fed from the observer's `on_state` when Stopped arrives. I use a shared promise because the observer has to be copyable. I should check that Stopped is reported exactly once per run, since a second `set_value` would throw. I also need `on_failure`, so that a failure after Ready (a service ending on its own) reaches the application on an engine thread. It is copied into the observer at `start()`, so it must be set beforehand. The move constructor has to carry the engine and the handler. The destructor only warns, because the engine's own destructor stops and joins.

Edge cases include a stop that times out inside `start()`'s failure path, and a start after that, which must be refused with the "still stopping" text until the run reaches Stopped. Calling `stop()` before any start has to return true. A host that is moved and then destroyed must not warn for the moved-from object.

Elsewhere, the header needs the new declarations and the updated contracts in its comments, with `Engine` forward-declared. The standalone executable probably no longer needs to `_Exit` around lingering threads. It will want a way to be woken on a runtime failure, which likely means forwarding the failure text to the main thread. Queue storage should hold its exclusive file lock in an object that is released when the storage closes, so that a run that has ended really frees the file.

Tests should pin down several things. `start()` returns only after the listeners accept connections. A start failure throws the logged text and leaves the queue file unlocked, so an immediate second start succeeds. `stop()` returns true and the file is unlocked afterwards. A run that cannot stop makes `stop()` return false and `start()` refuse. The failure handler fires once when a service dies after Ready. Destroying a started host without stopping still ends the run.